When the disk fills during a calculation, the run returns 604, but the error log often does not say why. The message naming the result file that failed is skipped once the error file has itself failed to write, or it is cut off partway. When only the error file fails, nothing names it at all. The error log should always end with the complete message for the file that failed, however full the disk is, and should name itself when it is the only file that failed. A missing input should still keep its 602.

Today `openErrorFile` opens the error unit with line flushing, and a failed result file is reported through `writeError(resultFileFailedMessage(...))`. This happens in three places: in `runCalculation` when `createResultFiles` fails, in `runStages` when the results file cannot be created, and in `closeCaseFiles`. In `closeCaseFiles` the message is written only if the error file is open and has not already failed to write. On a full disk that condition is often false, so the message is dropped. When it is true, the write can still fail partway and leave a broken line. A failed error file does give 604 through the check after `out().close(kErrorUnit)`, but it never explains itself, because only `failedResultFile()` is consulted for a name.

The cause is that the last message competes for disk space with everything written before it. Retrying or buffering cannot fix that. The error file has to keep room for that one message from the moment it opens. The unit table's line-flushed output is moving to a line log that can write a last line into reserved room. So I will have `openErrorFile` go through the shared `createErrorFile(io::Flushing::Lines)`, which sets that up. I will route every "result file failed" report through one helper, `writeResultFileFailed`. It writes into the kept room with `writeLastLine` on `kErrorUnit`: first an empty line, and then the message only if that first write succeeds. Putting all reports behind one helper ensures no path falls back to an ordinary `writeError` that could be cut short.

`closeCaseFiles` also needs a new decision. As now, it first looks at `failedResultFile()` only when `ierr` is success or 604. If that finds nothing, and the error file is open, has a failed write and `ierr` is not `kInputNotFound`, the failed file is `FILECOM.FNERR` itself. In either case it writes the message, provided the error file is open, and sets 604. I am dropping the old `!writeFailed` guard on purpose, because the reserved room exists for exactly the case where earlier writes failed.

Several edge cases need care. A failed result file takes precedence over the error file naming itself, so only one last line is written. A 602 is never turned into 604 and gets no self-naming message. If the error file never opened, nothing is written, and the existing post-close check still decides the code. A run that ended with some other error code and a failed error file now also gets the self-naming message and 604. The post-close check would have turned it into 604 anyway, so the code is unchanged and only the explanation is new. The doc comment on `closeCaseFiles` should say that the file names itself where no result file failed.

Tests should run on a volume that can be filled. One test makes a result file fail mid-run and checks that the error file ends with the complete message naming that file and that the code is 604. Another fills the disk so that only the error file fails and checks that its last line names the error file itself. A third confirms that a missing input still returns 602 without that line. A fourth covers a result file that fails at creation and checks the message from `runCalculation` and `runStages`.